Today the shell reaches into a page by building a whole script string for each message, log line or event and evaluating it separately. Every channel message and every log record becomes its own evaluation. Each one re-embeds its payload as script text, and one failing script gives no isolation guarantee. Pages should instead receive these deliveries as calls of their own functions with JSON arguments, batched per window per main-loop turn, each failure contained. Served assets should also hand their bytes over without an extra copy.

In run_shell the bridge's services.evaluate forwards a label, a document and a finished script string to desktop->evaluate. The page logger sends every record to desktop->evaluate_everywhere, wrapping it with emit_script. So every delivery is free-form script built by string concatenation, and each one is its own evaluation. The Desktop interface now has PageCall, which is a function expression plus an arguments array as JSON text. It also has call() and call_everywhere(), and calls queued during one main-loop turn go to a window together as one script, each in its own try block. I only need to rewire this file to use them. services.call forwards label, document, PageCall and done to desktop->call. The log output uses call_everywhere with emit_call instead of emit_script. The raw evaluate stays on Desktop for genuine expressions, but the bridge's service no longer offers it.

DesktopConfig gained own_origin, which is "<scheme>://<host>", and the shell must fill it next to scheme. I set it from own_origin, which probably sits beside page_scheme. Separately, serve() copies asset.bytes into a new std::string body. Asset's comment now says the web view takes the body over without a copy. Because lookup gives a mutable Asset, I can move asset.bytes straight into the body. That holds only if bytes is already a std::string, or can be converted by move. I need to check the type of that field and confirm that lookup returns an owned copy, so the move does not empty the shared table.

The tests should pin down the function expression and the exact JSON arguments text for both deliver and emit, including escaping and the replacement of invalid UTF-8.